Today the decoder keeps its process-wide stores and decode state in free-standing globals: the description buffer, the name buffer, the field-list buffer, the loaded flag and the decode state. Any test has to poke those globals and then restore them, and nothing ties them together or guards them. We want all process-wide state held in one place, reached on first use and protected by a lock. The stores tests should keep checking exactly the same allocation, release and failure behaviour against that single owner.

The stores test today includes the old decode-state header and checks the bare globals DescriptionBuffer, NameBuffer and FieldListBuffer after globalVarsInit and globalVarsDestroy. Those globals are going away. The new processState() returns a function-local static ProcessState. It is built on first use, so it exists before the load hook runs whatever order the initialisers run in. It holds a lock, a DataFiles with the description and name buffers, the field-list buffer, and a Decoder. Tests such as the field-walk tests no longer need the process singleton at all; they build their own DataFiles and Decoder. This test, though, exercises the exported entry points, so it has to look through processState().

The change to this file is small. I include api/process_state.h in place of core/decode_state.h. I then read the description and name buffers through processState().data and the field-list buffer through processState().fieldListBuffer.

The behaviour the test pins down stays the same. A successful init makes three allocations and leaves all three stores non-null. Destroy frees three, and a second destroy frees nothing more because releaseAll nulls each store as it goes. When the allocation at position failing fails, init refuses with 0, frees exactly failing minus one stores, and leaves every store null. Decode requests are then still expected to be refused in modes 0, 1 and 2. The last check matters because releaseAll also re-attaches the decoder with a null field list, so any path that reads the field list has to cope with that. The allocator hooks set through setStoreAllocator are still what the fixture uses to count allocations and force failures.